The hard-filter tests build their small hand-made inputs through a local helper that duplicates the shared fixture's input bundle. It has its own copies of the image, scale set, indices, DCT matrices, masks and sigma, and it fills every field of the filter's call structure by hand. The realistic-input test then copies only some fields across from the fixture, so it silently mixes fixture data with the helper's defaults. I want the tests to describe their inputs with the shared fixture's types and field names, and to assemble the call the same way as the other tests. That way a change to the call structure is made in one place.

Today `tiny` is a standalone struct. It owns `rows`, `cols`, `h`, `image`, `set`, `factors`, `indices`, `dct`, `masks`, two pointer tables and `sigma`. Its `call()` rebuilds `dct_table` and `mask_table` from the vectors and then writes every member of `tilvar::hard_call` one at a time: scale indices, noisy image, noise sigma, the cell tables, the scale set and count, max coverage, threshold factors and the proportional flag. `tilvar_fixture::hard_inputs` already carries essentially the same data under the names `noisy`, `h_max`, `set`, `indices`, `dct`, `masks`, `factors` and `sigma`. So the struct is a second description of the same inputs, and the hand-written `call()` is a second place that has to follow every change to `hard_call`.

The duplication already causes trouble in `RealisticInputTakesBothPathsAndDenoises`. That test makes fixture inputs and then copies `noisy`, `set`, `indices`, `masks` and `sigma` into `tiny`. It does not copy `factors` or `dct`. The run therefore uses the constant 2.7 factors and the helper's own DCT matrices alongside realistic data. The DCT matrices probably come out the same for the same h, but the factors may not, so the test is not really exercising what the fixture intends.

I'll make `tiny` derive from `tilvar_fixture::hard_inputs`. Its constructor then just fills the inherited fields: `rows`, `cols`, `h_max`, `sigma = 0.1`, `noisy` at 0.5, `factors` at 2.7, `indices` at h, the DCT matrices, the geometric sector masks and the scale set 1..h. `call()` becomes `link()` followed by `hard_inputs::call(limit, proportional)`. After that, `tiny` only sets `noise_sigma_map`, because the map, the coverage `limit` and `proportional` are test knobs that stay on `tiny`. I need to check that `hard_inputs` provides `link()`, which builds the pointer tables, and a `call` taking the limit and flag, and add them to the fixture if it lacks them. I prefer this over keeping `tiny` separate and adding a conversion function: a conversion would still leave two field lists to keep in sync.

With inheritance, the realistic test can bind a `hard_inputs&` to `t` and assign the result of `make_hard_inputs(64, 64, 8)` to it. That assignment replaces only the base part, every field including `factors` and `dct`, and leaves `map`, `limit` and `proportional` at their `tiny` defaults. Copying the base can leave stale pointer tables behind, but `link()` runs on every `call()`, so the pointers always refer to the current vectors. The assigned `rows`, `cols` and `h_max` must match the 64, 64, 8 passed to the constructor. They do, because the same numbers are used, and `run()` sizes its scratch from `h_max`.

Every other use must follow the renames. `t.image` becomes `t.noisy` in the border, threshold, NaN, one-pixel, one-by-one and noise-map tests, including the `jitter_ramp` call. Inside `tiny`, `h` becomes `h_max` in `fill_masks` and in the `runtime_size` built in `run()`. `fill_masks` keeps the same logic: every mask gets size f*f with f = 2*h_max−1, all ones or all zeros, with the centre forced to 1.

As for tests, the existing assertions should hold unchanged for the small cases, since the default values match the old ones. The realistic test now runs on the fixture's own factors, so its denoising comparison is the thing to watch: it must still show both paths taken and a lower output error than the noisy error.